The main game window is always drawn at its fixed design size, so on a large or high-resolution screen it sits small in a corner with tiny controls and lettering. It should scale up to fill the screen it is on, with its controls, fonts, menu bar and pictures all in proportion. When it is moved to another screen, it should rescale to fit that one. This matters for young players and for anyone sitting far from the display.

Today the window header keeps only pxX_ and pxY_, the pixels per twip taken from the logical DPI. Every control is placed once, through Px and Py, when the controls are built. Nothing records the design rectangles or fonts, so there is nothing to go back to and re-lay out at a different scale. The other form, which shows the word cells, is getting the same treatment. It uses a zoom_, a Rezoom/ApplyZoom pair, and the platform FollowScreen and FillZoom helpers, so I mirror that pattern here rather than invent a second one. I keep a vector of Placed entries: each control's widget, its rectangle in twips and its design font. I also record the menu font and the menu height at zoom 1. ApplyZoom can then reset each control's geometry and font from the design values. Scaling the current values again and again would drift. pxX_ and pxY_ will now include the zoom, and zoom() exposes the factor.

The Text1 shrink-to-fit for the letter 'W', and the fixed icon size, were worked out once against design pixels. They have to move into the zoom pass. That is also why each control's font must be set before place records it. The picture in Picture1 must be redrawn at the new scale, so I remember which letter picture file is shown, empty meaning the title picture, and add TitlePicture. Tests should check that zoom() is 1 at construction. They should also check that a control's geometry equals its twips times pxX_ and pxY_ after a rezoom, and that applying the same zoom twice leaves the layout unchanged.